Opening a new or copied movement fills the date and time fields differently depending on the screen. Some screens show the current time with its fractional-second part, while the account detail screen truncates to whole seconds. The code-fetching message is also pasted into each screen separately. Every entry screen should show "now" the same way, to the whole second, and should ask for the next movement code in the same way.

Today each entry window repeats the same work when it starts a movement. It reads velor::core::Now(), puts the date into DateTimeEdit1 and the time into DateTimeEdit2, then calls startCodeSuggestion with the "İşlem No Alınıyor..." text, the get_data_kod request and the failure message. They disagree in two details. Tfrm_CariDetay::prepareNew rebuilds the QTime from hour, minute and second. MovementEntry::prepareNew and both places in Tfrm_CariDetay2 pass now.time() straight through, milliseconds included. Tfrm_CariDetay2::OpenNewMovement does not set the date and time at all before it asks for a code.

I'll put both steps in EntryWindowBase. A static showNow truncates to whole seconds, following CariDetay, and startNewMovement calls showNow and then starts the code suggestion. Ileri needs only the date and time, not a code, so it calls showNow by itself.

OpenNewMovement now also resets the date and time, which I think is what it should do. The Clock.h include moves into the base class, and the subclasses that no longer use it drop it.

A test should check that, with a fixed clock, the time edit holds zero milliseconds on every screen.